Bringing the search index up to date reads the whole POD table in one go. While that read runs, a day being recorded at the same moment can stall until it finishes, and on a large store that can take a while. The sync should never hold recording back for long, and it should still let the user cancel through the progress callback.

Right now `SyncSearchIndex` runs one forward-only query, `select rowid, ... from POD`, and walks every row. It compares each row against the `indexed` map to build `toWrite` and `replaced`, and it calls `progress(0, -1)` every 5000 rows. That single statement keeps the read open for the whole scan. A writer recording a day probably has to wait for that read to end, so the longer the table, the longer the writer waits. Checking progress more often wouldn't help, because the statement stays open between checks.

I'll break the scan into stretches. Each pass prepares `where rowid > ? order by rowid limit 2000`, binds the last rowid it saw, runs through the file's `exec` helper, and lets the `QSqlQuery` go out of scope before the next pass, so each read ends between stretches. The cursor starts at `std::numeric_limits<qint64>::min()` so that no rowid is skipped, including negative ones, and that needs `<limits>`. The loop stops when a pass returns zero rows. The progress check moves to after each non-empty stretch in place of the modulo counter. Rows written between stretches with a higher rowid will still be picked up. Because the reads are no longer one snapshot, though, rows changed or deleted behind the cursor may be missed, and that probably needs a look. A test should cover a table larger than one stretch, a table whose size is an exact multiple of 2000, an empty table, and cancellation stopping the scan after a stretch.